Changing a page's sheet settings (format, size, orientation, name, description) is currently pieced together by the dialog code and the main window. The page should take such a change itself, marking the document changed and refreshing command states, so every caller gets the same behaviour.

Right now `onPageProperties` fills the dialog through `PagePropertiesOf` and, after OK, calls `ApplyPageProperties`. That function lives with the dialog but reaches deep into `TEditor`. It suspends painting, clamps the sizes into 50..2000 mm, reapplies the zoom, tells the host the control size changed, and restores the scroll position. It also cuts the name to 30 characters, deselects everything and repaints. The window then sets `DocumentModified` and calls `UpdateCommandStates` itself. That split means the dialog header knows page internals, and any other path that changes these settings would have to repeat the window's bookkeeping. Adding that bookkeeping to the free function would still leave page logic outside the page. So I'm moving reading and applying onto the editor (`SheetSettings`, `ApplySheetSettings`) and letting the dialog edit a plain copy of the value type.

`ApplySheetSettings` reports whether it did anything. When it returns false, the window skips rebuilding the captions and rulers; that is probably the case when nothing changed. The change records no undo step. The removed `ApplyPagePropertiesTest` coverage needs a new home in the editor tests: the clamping, the 30-character name, the deselection, the zoom being reapplied and `NoPaint` being restored. The window test should reset `DocumentModified` to false, trigger the command, and then expect the flag to be true and `CanUndo` to be false.